Test-launched child processes can crash or raise sanitizer faults without any test noticing. Their stderr goes to a file nobody reads, and a thermal source that dies badly or outlives SIGTERM passes silently. Such faults should fail the test that spawned the process.

Right now ChildProcess forks the program, redirects its output to stdoutPath and stderrPath, and in its destructor kills the process group with SIGKILL and reaps it if it is still alive. Nothing ever looks at what the child wrote to stderr. An AddressSanitizer or UBSan report in a helper binary just sits in a file while the test goes green. The destructor is the one place every child passes through, so that is where I will read the stderr file. I will run it through a shared sanitizerReport helper and raise ADD_FAILURE with the program name if a report comes back. To do that I need to keep argv.at(0) and stderrPath as members. It has to be ADD_FAILURE, not ASSERT or FAIL, because we are inside a destructor and must not return early or throw.

The same helper goes into the tool runner, which reads pipe output, so both report fault text the same way. ScreeningRun::stopThermal currently throws away the result of wait(). It should instead expect that the process ended within the timeout and exited with status 0, and say whether it outlived SIGTERM. A test should pin two cases: a child that prints a sanitizer report fails the test, and clean stderr adds no failure. I still need to check that readFile copes with a missing or empty stderr file.